The reference loader stops at fixed capacities: 880 NVC units, 20,000 association lines, and a ceiling on species codes. Anything past them is dropped with a warning or cut off. The bundled NVC tables now outgrow those limits. Some units, such as SM13c, U18 and U2a, have lines past line 32767 of the association file, so they never get their full profile and do not rank first even for a stand drawn from their own species. The tables should load whole, however many units, lines or codes there are. Undefined communities should still be reported once each without ending the reading.

Today the definitions reader fills at most 880 unit records. At record 881 it writes one "more than 880 units" warning and ignores the rest. The association reader stops at 20,000 lines. When every unit record is taken, a block for an undefined community ends the reading with a "not defined and all 880" message. Species codes above the code index's fixed size get no range, which is why code 6000 currently regroups as (0,0). The join tables and indices are fixed arrays bounded by kMaxSpeciesCode and kTableLineCapacity. Line positions past 32767 probably also need wider integers than they have now.

I'll make the unit, line and code tables growable containers sized to what the files hold, with 32-bit indices. I'm choosing this over simply raising the constants because any new number would be outgrown again the same way. Callers that take a raw pointer to the NVC-to-species join table will need .data(). Tests that loop to a capacity constant must loop to the real last row of each table instead. The undefined-community case has to keep working: such a block should take the record after the last defined unit, not abort. Its error still appears exactly once, and its line should stay out of the defined code's range.

In this test, 883 units plus a block for an undefined U999 should give nNVCCount 883. It should give 3 table lines, U881 on line 2 and U999 on record 884 with line 3, and code 1 ranging over lines 1–2. The error stream should hold a single line. The Range and UnitRange helpers move to shared test support. A real-data test should build stands from the three late units and check that each fits its own unit first.